The pixel unfiltering test only enumerates filter sequences of up to four rows, and at widths of at most nine pixels. Decoding can now unfilter up to eight rows side by side on processors that support it. If the exhaustive enumeration simply ran to the larger row limit, the test would become far too slow. The test should cover groups of five or more rows and widths long enough to reach past their ragged ends, while staying quick, so the faster path is checked against the plain one.

Today the test builds every sequence of filters for each count from 1 to MaxRowsAtOnce, which is 5^count sequences. It then checks both bpp values, both plain forms and widths 1 to 9. With MaxRowsAtOnce probably raised to eight for the wide path, 5^8 sequences times all those widths is out of the question. So I keep the exhaustive enumeration for one to four rows, where every grouping still matters. For five rows up to MaxRowsAtOnce I add, per filter, one sequence where every row uses that filter, which is the case that lets eight rows run together. I also add one where the last row switches to the next filter, so the group has to split and the rest is handled apart. That next filter is computed as Filters[(static_cast<int>(f) + 1) % 5], which assumes the enum values 0–4 follow the order of Filters. I still need to confirm that.

The wide path staggers rows so that lane r takes pixel i − r. Its start and end steps go through gathered lanes, and only longer rows reach the full-register middle. So I raise the width limit to 20 for those long sequences. Sequences of four rows or fewer skip widths past 9, since larger widths add nothing there and would only multiply the run time. The test should pin down that every path gives byte-identical output to the plain one, in both file and BGR form.